The closing tests repeat a lot of setup. Each copies its own tile-and-hand helper. Each repeats the same wait for the deal to finish. Three tests build the same one-tile table by hand, with Mac1 to move. The end-of-match case sets the points limit three times, in three ways. The test that runs the real program and closes it at two moments checks only for a clean exit with code zero. It never checks that the player's stored settings survive the shutdown. I want shared helpers for this setup, and that test should prove a value saved beforehand is still intact afterwards.

In this file, the tests that close the window in the middle of play each wait the same way. They call QTest::qWaitFor until the match is waiting for a pile tile, with a limit of 5000. Three of them then fill a GameState field by field and resume it for kMac1 from a zero-delay timer. The table holds one laid tile with both ends at 6. The player and Mac2 and Mac3 hold one tile each that cannot play. The only things that differ are the laid tile and Mac1's tile: "66"/"01" for the pass display, and "46"/"66" for going out. The file also defines its own handOf. Several other test files carry their own copies of handOf, and two of them a tile helper as well. I plan to move those into one shared support header and delete every local copy.

Inside this file I add two small helpers. One waits for the pile, and each test asserts on its result. The other takes the laid tile and Mac1's tile and schedules the resume. The resume stays deferred to the event loop, as it is now. That matters for the pass-display test, which hides all but one of Mac1's tile images before the resume runs. Because the resume is deferred, that order is kept even though the call now comes after the visibility loop.

The end-of-match test is the untidy one. It sets settings.PontosLimit before show. It writes kPontosLimit to the store after the deal. It sets the limit again inside the timer lambda. It also repeats the two default dialog handlers instead of calling playByDefault. I want playByDefault, then the pile wait, then one assignment of PontosLimit = 1 just before the deferred resume. No events run between that assignment and the resume, so it matches the old assignment inside the lambda. I still need to check whether the scoring path reads the stored value rather than the in-memory settings. The test pins this down either way: if the limit is not honoured, FrmFimdeJogo never appears and the expectation for that dialog fails.

For the process test, the environment setup is copied here and in the executable tests. Each copy takes the system environment and then sets XDG_CONFIG_HOME to the temporary home and the platform to offscreen. A shared gameEnvironment(home) in a support header can replace all three copies. The pace variable stays a local addition, since the values differ between tests.

The new check is about the settings file. Before starting the game, I write cpu1 = Zorvan with QSettings in IniFormat at Vantorel/Tavolix.conf under the temporary home. The temporary QSettings object is destroyed at the end of that statement, so the value is flushed before the process starts. I still need to confirm that this path is the one the game actually resolves under XDG_CONFIG_HOME. If it is not, the test would pass without proving anything.

After the process ends normally with code zero, I reopen the file. I expect QSettings::NoError, which shows the shutdown did not leave the file truncated or unreadable. I also expect cpu1 to still read "Zorvan", which shows the program neither dropped the value nor wrote a default over it. Both parameters, 300 and 2600, get the same checks, so a close early in the run and a later one are both covered.